The dialog test suites have grown a layer of broad, end-to-end checks that lean on modal dialogs, live folder trees and window timing. Examples are the test that the open-file request goes to our own browser only by the portrait, "Use CE" and title rules, and the test that the folder picker expands lazily and tracks the shared path. These overlap with narrower tests and are hard to keep steady. I want them out of the file-browser suite, along with the matching heavy tests in the settings, waypoint-list, map and GPS dialog suites, while keeping the focused tests that remain.

The file-browser suite has two tests I mean to drop. One is data-driven: requestsGoToTheOwnBrowserOnlyByTheRules builds an App and sets portrait, useCeOpenFile and dataPath. It hooks WhenModal to see whether a FileBrowserDialog or a QFileDialog pops up, rejects it, and checks the result of ShowOpenDialog. The other, pickerExpandsLazilyAndSetsTheSharedPath, builds a FolderPicker and expands the home root and then "maps". It waits with QTRY_VERIFY for children to fill in, then checks the sort order, SharedPath and collapse behaviour.

Both depend on things outside the unit they are meant to cover. The first needs a real platform QFileDialog to come up modally, and that probably behaves differently from one desktop setup to another. The second waits on asynchronous directory listing of a temporary tree. The sibling suites have the same pattern: folding a window and waiting for exposure, reading satellite views after a resize, driving MainWindow commands through modal hooks. Removing these tests fits the request better than rewriting them with fakes, because they mostly restate behaviour that narrower tests already pin down. A stub for the platform dialog would also be a new seam that exists only for tests.

Once the tests are gone, some helpers may have no callers left. In the settings suite, the Lines splitter was only used by oneChangedControlChangesOnlyItsKey, so it goes too. In this file I still need to check whether Child, WhenModal and the QFileDialog or QTreeWidget includes are used by anything else. pickerNeverStartsAProgram clearly still uses Path and the temporary dir, so the fixture stays. Unused static helpers in an anonymous namespace would probably produce compiler warnings, so I'll sweep them rather than leave them dangling. The other suites need the same kind of look, for example FirstColumn and Button in the waypoint suite and WriteMap in the map suite. A helper goes only where nothing else calls it.

The tests that remain should still build and pass unchanged: pickerNeverStartsAProgram, cancelWritesNothing, the delete-mark test, the portrait handheld sizing test and the PVT message test. What I need to confirm is that every suite still compiles with no unused-helper warnings and that the remaining slots run as before. I'm not adding any new test, because the goal is a smaller, steadier suite rather than new coverage.